When a snack-bar message is shown on a page inside a navigator, any sheet or dialog opened over that page covers it. The message can't be read, and its action can't be pressed. This matters most when the message is about the sheet's own work. The message should stay visible and usable above whatever opens over its page, keep following the page's size and position, and show only while its page is shown.

Today SnackBarView is a child of the page. placeOnPage uses parentWidget's width and height to set the bar across the page's bottom edge, and the event filter keeps it raised among the page's own children. Routes opened over a page in a navigator are the navigator's children, not the page's. Because of that, no amount of raising inside the page can lift the bar above a sheet. I could raise the bar from the route itself, but the bar still has to live in the layer the routes live in.

So for a page the Navigator holds, I'll parent the bar to the navigator and keep the page in a QPointer _page. Placement then uses the page's geometry in navigator coordinates rather than its rect. The bar also has to follow the page's resizes, moves, shows and hides, since hiding the page no longer hides the bar. I'll mark the bar as a kit overlay so that ModalRoute::showOverHost raises it again after opening. Pages outside a navigator keep the old behaviour. A test should open a sheet after a message and check that the bar stays on top and hides along with its page.